The character-select screen now tracks whether the X key was held, but the game-state checksum does not cover that flag. Desyncs or replay mismatches caused by a held X key would go unnoticed. The checksum should include every piece of select-screen input-edge state.

gameStateChecksum feeds mutable game state into the hash h, including the select screen's edge-detection flags: selectRightWasDown, selectLeftWasDown, selectZWasDown and selectSpaceWasDown. A selectXWasDown flag probably exists now for the select screen, but it is not hashed. Two states that differ only in whether X was held last frame therefore produce the same checksum. Any divergence that starts there would show up later, or not at all.

The fix is to add selectXWasDown to the hash right after selectSpaceWasDown, keeping the select group together. Adding it changes every checksum value, so any stored reference checksums or recorded replays that compare against them probably need regenerating, and I still need to check for those. It is also worth a look whether the flag is saved and restored with the rest of the state.

A test should flip only selectXWasDown and assert that the checksum changes. It should also assert that two identical states still hash equally.